The tray menu lists keyboard shortcuts beside its items: Ctrl+O for the main window, Ctrl+R for resume, Ctrl+, for settings and Ctrl+Q for quit. Pressing them does nothing while the menu is open. In the app's windows, only Ctrl+W (close) and Ctrl+Q (quit) work. The menu shows keys it does not honour, which misleads users. Each key the menu shows should do its item's job both while the menu is open and from any of the app's windows. Ctrl+R should resume only while a pause is in force, as the menu item does.

Today setup() builds menu_, rebuilds it on aboutToShow, and hands it to the tray with setContextMenu. The actions carry shortcuts, and Qt draws those beside the items. A QAction's shortcut only fires through a widget's shortcut context, though. The popup menu owns the keyboard while it is open and never dispatches the keys to its own actions, so they do nothing. Separately, addWindowShortcuts gives each window only Ctrl+W and Ctrl+Q, so Ctrl+O, Ctrl+R and Ctrl+, are dead there too.

For the menu I want to install the controller as an event filter on menu_ and override eventFilter. On a KeyPress it builds a QKeySequence from the pressed key plus the Ctrl, Shift, Alt and Meta modifiers, masking out others such as the keypad flag. It then looks for an action whose non-empty shortcut equals that sequence and which is enabled. Reading the shortcuts off the live actions is better than hard-coding keys in the filter. It follows whatever rebuildContextMenu produced, including a Resume item that exists only while paused. On a match it closes the menu before triggering, because the action may open a window or quit. It returns true to swallow the key. Anything else goes to QObject::eventFilter. The header needs the override declared under protected, and QKeyEvent has to be included.

For the windows I extend the shortcut table with Ctrl+O to openAppShell, Ctrl+, to openSettings, and Ctrl+R. Ctrl+R checks isPaused(source_.settings().pauseUntil(), env_.clock->now()) before calling contextResume, which mirrors the menu's rule.

A test should cover each key in two places: in the open menu (the action runs and the menu hides) and in a window other than the one the key opens. It should also check that Ctrl+R with no pause triggers no evaluation.